Markdown books that open with a pandoc title block ("% Title", then "% Author; Author", then "% Date") lose their metadata. The reader finds no title or authors, and the "%" lines are read as ordinary body text. Such files should get their title and their separate authors from those lines, and the lines should not appear in the text. A related problem is YAML front matter that uses a block scalar (a value starting with "|" or ">"). Its first line, "|" or ">", should not be taken as the title or an author.

Today ReadMarkdown calls ReadFrontMatter and strips whatever length it returns. That function only recognises a YAML block, so a file starting with "% The Title" gets a return of 0. Nothing is filled in, and the percent lines go through WithoutNotes and cmark as a paragraph. I want a second reader that runs only when the YAML reader finds nothing, so a file with real front matter behaves exactly as before. It reads up to the first three lines while they start with '%'. The first line, trimmed after the '%', is the title; inner spacing stays, so "The  Title" keeps its two spaces. The second line is split on ';', and each trimmed, non-empty piece becomes an author. The third, the date, is consumed but not stored. The block ends at the first line without '%', and the returned length is the sum of those lines plus their newlines, clamped to the text size so a file without a final newline doesn't overrun.

In ReadFrontMatter, a value beginning with '|' or '>' is a block scalar. Today that indicator character would become the title or an author. I'll skip such keys and not try to parse folded or literal YAML. listKey is already reset before that point, since the value isn't empty. The continuation lines are probably dropped by the existing indented check, but that is worth confirming.

A test should feed "% The  Title\n% Ann; Bob\n% 2020\n\nBody." and expect the title with its spacing kept, authors Ann and Bob, and only "Body." left as text. Existing front matter cases should keep passing unchanged.